A file storage's record of copies has no notion of which repository made them, so a replay after a killed run can act on another repository's copies. The installation's own local manifest and its scratch files beside it can also be treated as manifest files. Each storage should keep to its own repository's records and never touch the installation's own names.

Today the storage records every copy before any name leads to it, and RemoveStrayCopies later judges those records against the installed manifest. Nothing in a record says which repository it belongs to, so a replay judges every entry. ReadEntry refuses only names that leave the folder or are reserved for partial copies. A manifest that lists the local manifest's path, "<kept>.replaced", a ".<leaf>.<more>" save scratch, or a folder on the way to any of them would therefore be acted on like any other file. The storage needs to be told two things: an owner mark (at most 16 characters, stored as "owner:" plus 16 hex digits, 22 characters) and the kept name relative to the folder. I mean to set both through a single call, passed on by StorageCleanup_SetOwner.

A replay should judge only entries under its own mark, plus unmarked entries whose file it names, and keep every other repository's entries exactly as they are. For the kept names, StorageFilePath_IsKept compares without case, the way a manifest's index does. I check it in ReadEntry and again where held names are printed (KeptName). A kept name an installed manifest lists is named once and left in place during erase. Tests should cover the case-insensitive matches, ".replaced" both exactly and below, a scratch name that needs a nonempty tail, and near misses such as "manifest.json.txt" and "manifest.jso".